Turning a point cloud by a quaternion that is not of unit length gives a different result from turning any other shape by the same quaternion. The other shapes, and single positions, follow the quaternion rule q * v, which rotates and scales by the squared length of q. A cloud instead gets the standard quaternion matrix, which for a non-unit q is a different map. Inside a collider that holds mixed shapes, the clouds then drift away from everything else. A cloud should land exactly where its points would land under q * v. Unit quaternions should behave as they do today.

Today rotate_quat for a Pointcloud records mat3_from_quat(q) as the motion. That formula only matches the quaternion rule when q has unit length. The sphere lanes are moving to the rule operation for operation, and the maps handed to shapes now build their normal handling from quat_rule_matrix(q). So the cloud is the odd one out. I want the cloud to record quat_motion_matrix(q) instead. For a unit q it keeps mat3_from_quat, so existing rotations are bit-for-bit unchanged. Otherwise it records the rule's own matrix, whose columns are q applied to the world axes, and that scales by |q|^2. Always recording the rule matrix would also work, but it would change rounding for every ordinary rotation, which I would rather avoid.

This file also has its own is_rigid check, which asks whether M^T M is the identity within 1e-6, summing in double. The shared header now offers is_rotation with the same tolerance, evaluated in float, and the motion matrix and the normal rules already decide rigidity with it. derive_stretching should use that same judgment, so I drop the local copy. The two checks can differ near the tolerance boundary, but consistency with the maps matters more. NaN entries still fail the check, so they fall through to the stretching path as before.

A scaling quaternion now yields a non-rigid inverse transform, so derive_stretching does real work for it. Tests should cover several cases. With a quaternion of length sqrt(2), every cloud point should end where q * p puts it, and distances should double. A rotated sphere at the same position should agree with the cloud. A unit q should give the same matrix as before. Queries on the scaled cloud should stay conservative.